Searching a large loaded log from the find bar feels slow, and there is no repeatable way to measure it. The GUI load benchmark can time loading and converting, but not finding. I want the benchmark to also take a search text and report two things: how long typing it into the find bar takes, and how long until the find bar has finished counting matching lines, along with the status it shows. That way the case-insensitive line search can be tuned against real numbers.

The benchmark currently loads a log, can optionally time a convert until the output memo is repainted, and then exits. Nothing in it exercises the find bar. The case-folded search in the core now uses a skip table over the folded needle: it checks the folded last character, then steps by the skip entry for the line's tail character. I want to replace that with a memchr scan for the first letter, once for the small form and once for its capital, and then compare the rest of the needle folded. Before trusting that rewrite, I need a timing that goes through the real window.

So I add a "find TEXT" mode, used as the third and fourth arguments after LOG and CONFIG, and I update the usage line to match. I look up the find bar and its line edit by object name, "find_bar" and "find_text". I'm assuming those names are set on the widgets, which still needs a check. Then I open the bar, restart the timer, and set the text. I report the time spent inside setText separately, because the search is meant to run beside the event loop. If typing stalls the UI, that is the regression this number catches. After that I pump processEvents with WaitForMoreEvents in 5 ms slices until searching() turns false, and print status() and the total elapsed time.

This depends on FindBar exposing Open, searching and status publicly, which probably needs checking. The existing convert block's trailing fflush stays. A useful check is to run the same log with a needle whose first letter is very common and one whose first letter is rare, so the memchr path is exercised both ways.